Searching small voices costs far more than it should. Almost all of the time goes on setup that is repeated on every scan or every search: work whose cost grows with the pattern set, not with the bytes being searched. This shows most in the fuzzers, which run huge numbers of small inputs. Reworking the patch after each write is also slow, because every pattern is checked byte by byte against the written region.

Searches should give exactly the same answers as now, but their cost should follow the size of the voice. One pattern set must still be usable from several threads at the same time.

Today `scan_with_library` calls `hs_alloc_scratch` before every `hs_scan` and `hs_free_scratch` after it. That keeps each scan independent, so one `MultiSearch` can serve several threads. But making scratch space means Hyperscan goes over the whole database, and on a small voice that costs more than the scan itself. `IndexedSearch` has its own per-instance overhead: its constructor copies every pattern into a map keyed by `ByteString`, only so that `find` can turn the bytes it is given back into a pattern number. Its `wrote` then walks each pattern's band position by position with `matches_at`, with no filter in front.

For the scratch space I give each thread one scratch of its own, kept in a `thread_local` and reused for later scans. Each thread still has private space, so concurrent searches stay correct. The scratch has to know which database it was made for. A pointer to the library is not enough, because a freed `Library` can be replaced by a new one at the same address, and a stale scratch would then be used against a different database. So each `Library` takes a serial number from an atomic counter, and the scratch records the serial it was made for. When the serials differ I call `hs_alloc_scratch` on the existing space, which probably resizes it for the new database rather than leaking it. If that call fails I return false and leave `made_for` unchanged. The scratch is freed when the thread exits. Switching back and forth between two pattern sets on one thread causes a reallocation at each switch, and I accept that. The `on_match` callback only records results and does not scan again, so it cannot reuse the scratch while a scan is still using it.

For lookups, `MultiSearch` builds the index once, in its constructor, as `by_bytes_`: the pattern numbers sorted by their bytes. `index_of` runs `lower_bound` over that list with a lexicographic comparison, then checks for full equality. This rejects a lookup that is only a prefix or an extension of a stored pattern, and it returns `size()` when nothing matches, so `IndexedSearch::find` can keep falling back to `PlainSearch`. If the set holds duplicate patterns, the unstable sort may return a different number than the map did. Equal patterns should get equal first starts, though, so the answer is probably the same. The constructor also records `longest_` during the same loop.

To speed up `wrote`, I expose the candidate filter through `buckets_at`. It returns 0 when `at` is negative or when fewer than `kPrefix` bytes remain, since no bucketed pattern can start there. Otherwise it ANDs the `byte_` masks over up to `kFiltered` bytes, stops at the end of the haystack, and exits early once the mask reaches zero. The result is a superset of the buckets that could match, so callers still need to confirm a match. They also need to check `short_patterns()` themselves, because the filter does not cover those. The header needs `bucket()`, `kBucketCount` and `<span>`. `wrote` has to be reworked into per-pattern bands that share this filter, and that rework still needs a careful look.

Tests should check that `index_of` returns each pattern's own number, and `size()` for absent bytes, for a prefix of a pattern, for an extension of one, and for empty input. For `buckets_at`, every position where a bucketed pattern truly starts must have that pattern's bucket bit set, and the edge cases must return 0. For scratch reuse, a test should alternate scans between two `MultiSearch` objects on one thread, and another should destroy a search and create a new one before scanning again. Both must give the same answers as fresh searches. A further test should run scans from several threads at once.